The bus's operating mode is currently expressed as a tab enum, tied to the UI's tab strip order and living in the bus state header. Since the selection really means "which mode the bus runs in", the concept should be named as a mode and stand on its own. The tests, including the playback capture tests, must keep working under the new name.

Right now the bus state header defines an enum for tabs in strip order, commented as "the selected tab is the operating mode", and BusState holds it as selectedTab. Everything that cares about routing, polling and capture replay reads that field as a mode, not as a piece of UI. I'm moving the enum into its own mode header, which the bus state header includes, and renaming the type to Mode and the field to selectedMode, with Connection still as the default. Keeping it in its own header lets code that only needs the mode avoid pulling in all of the bus state.

This file is the playback capture test. Its only ties to the old name are the loop over BatteryTester and Sniffer in the corrupted-records test and the mode(0, ...) calls that set up the enumeration-only, on-connection and sent-only captures. Those switch from bus::Tab to bus::Mode with the same enumerator names, so the cases themselves stay as they are. A leftover Tab reference would simply fail to compile, so the build catches anything missed. The router, poll and engine tests need the same rename. Because the values keep their names, the existing expectations are the check that behaviour stays the same: corrupted records keep their last good values, and measurements taken while on Connection are still refused.